When the checkout window's browser process dies, the test checks the note text and the log line, but nobody can see how the header actually looks in that stopped state. I want the flow test to save a picture of the header so a person can review it visually.

The test kills the helper with SIGKILL, then pumps until `content.note` shows `CheckoutWindow::pageStoppedNote` and confirms the log mentions the lost browser process. After that it presses the close button and waits for the ready state. None of these assertions tell us whether the header renders sensibly: the layout, any clipping of the note, or how it reads. Text checks can't catch those. So at the moment the page has stopped, I take a snapshot of the top 48 pixels across the full width of `content` with `createComponentSnapshot` and write it as a PNG named checkout-page-stopped.png under `KESTRUNE_SCREENS_DIR`.

The capture belongs after the note and log assertions, so the image is the confirmed stopped state, and before the close, while the component still exists. I create the directory first and delete any old file so a stale image never survives a run. The `FileOutputStream` sits in its own scope so it flushes and closes before the test continues. `KESTRUNE_SCREENS_DIR` probably has to be defined by the build for this test target, and that still needs checking. I'm not adding an assertion on the picture. It's for a person to look at, not for pass or fail.